Every listview benchmark program carries its own copy of the same startup code: the Qt application, the C locale, and the forms, application and listview unit setup and teardown. The copies drift apart and add clutter. Each benchmark file should hold only its benchmarks, with the setup done in one shared place.

Right now this file ends with its own main. It calls fw::PrepareQtApplication, builds a QApplication, sets the locale to "C", initialises the benchmark library, the forms unit, fw::Application and the listview unit, runs the benchmarks, then shuts down and finalises forms. The sorting benchmark file probably has the same block. I want one shared entry point that does exactly this sequence, in this order, and the benchmark sources then get linked against it. The QApplication and clocale includes go once main is gone. benchmark.h stays for the BENCHMARK registrations.

The build files still need a look. Each benchmark target must link the shared main, or there will be a missing or duplicate main at link time. The order matters. PrepareQtApplication must run before QApplication is built, and the locale must be set before benchmark::Initialize. FinalizeFormsUnit must come after Shutdown. To test it, the film strip benchmarks should still register and run, with the same arguments and the microsecond unit.